Error messages that fill a message's "%1" slot are written as Japanese literals scattered across many call sites. These include "取得したい属性" and "設定を保存できません。" in the file-attribute command. These texts should live in the error catalogue beside the other messages, so they are kept, reviewed and later translated in one place.

In CommandSetFileAttributes, two ReportError calls pass inline Japanese strings as the replacement text. One is "取得したい属性", used with NotSpecified when the attribute value is not a number. The other is "設定を保存できません。", used with CannotSaveFile when SettingsStore::User().setOwn fails. The same pattern repeats in other commands: out of memory, nesting too deep, places in a table, and the "not available in this version" texts. So the detail strings are scattered with no central list.

Rather than a constant per file, as the array functions already do with kPlace, I am adding an ErrorDetail enum to the error catalogue header. ErrorDetailText returns the text of a detail and puts an optional part into its own "%1". This file then only needs the AttributeToRead and SettingNotSaved entries, with no part. The error codes and icons stay as they are. A test should check that ErrorDetails lines up with the enum order. It should also check that each of these two entries yields exactly its former wording, so the messages users see do not change.